When a Modbus gateway stops passing answers, the status line in the main window shows long Russian messages. For example, the silence case says "проверьте шлюз, его линию RS-485 и контроллер", and the gateway exceptions appear as "исключение шлюза 10/11". These are wordy for a one-line status label. The decimal exception numbers also do not match how Modbus exception codes are usually written. The messages should be shorter and give the codes in hex, while still naming every possible culprit.

Right now GatewayLink::Unanswered() returns three kinds of text. When lineSilent_ is 0x0A it says there is no path to the controller and cites gateway exception 10. When lineSilent_ is 0x0B it says the controller behind the gateway did not answer and cites exception 11. In every other case it says there was no answer through the gateway and asks the user to check the gateway, its RS-485 line and the controller. The window puts this after "Ошибка обмена: " in lbl_sys_mes, which is a single status line. The full silence sentence is long there, and writing exception numbers in decimal while the code compares hex values is inconsistent.

I will keep the same three branches and the same guard: not connected, nothing asked since connect, or the last request was answered. In each of those cases the function still returns empty. Only the wording changes. The exceptions become "(исключение 0x0A)" and "(исключение 0x0B)", and the 0x0B text becomes "контроллер не ответил шлюзу". The silence case becomes "нет ответа через <Name()> (шлюз, линия RS-485 или контроллер)". Silence through a gateway still cannot be told apart from the unit's own silence, so all three suspects have to stay in the text. The point is only to make it shorter. The window tests that match exact strings need updating: the mute gateway with forced framing, and the gateway's own exception 0x0B. They should pin the full label text, including the address and port, so any further drift in wording gets caught. Other tests that assert the 0x0A text probably need checking too.